When a monitor is unplugged, rearranged or resized, the overlay window can end up on no screen at all, and nothing notices until the app restarts. The Qt display service should report screen changes so the overlay can bring itself back into view.

Right now QtDisplayService only answers queries such as getPrimaryDisplay. It never dispatches a DisplayEvent, so listeners on the display service hear nothing when screens come, go or move. The overlay has a keep-on-screen check, but with no signal from the display side it only runs on window events. A vanished monitor therefore leaves the window stranded.

In the constructor I connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals, and I watch each existing screen's geometryChanged and availableGeometryChanged. Every one of these dispatches DisplayEvent::screensChanged. A screen added later has to be watched as well, so that handler calls watch before it dispatches. For a removed screen I do no disconnect bookkeeping, because Qt drops the connections when the QScreen is destroyed. Connecting with this as the context object stops the lambdas once the service is gone.

The overlay subscribes through addListener and schedules an edge check. The fake service gets simulateScreensChanged so tests can drive the event. A test should check that a simulated change triggers the edge check, and that a window whose centre lands on no screen is moved back rather than having its position saved.